In the discount computation window, pressing Enter on the discount kind box does nothing useful. The clerk has to reach for the Go button after typing or choosing a kind. Enter should act as Go, whether the kind was typed or picked from the open list. Enter inside the open list should only pick the entry. A typed kind must not end up added as a new entry in the list of kinds.

At present m_cmbDiscount is an editable combo box, and only a click on m_cmdGo runs cmdGo_Click. Because the box is editable with the default insert policy, Enter in its line edit probably just commits the text and may insert it as a new item. It does not start Go. I want Enter on the kind to behave like Go, so I connect the line edit's returnPressed to m_cmdGo's click. Routing it through the button means Go's existing handling applies as well, including the ui::guard wrapper. A blank kind then gets Go's "Please choose Discount Type first." message, and focus goes back to the box. When the popup list is open, Enter goes to the list view, not the line edit, so it only picks the entry.

To keep the list fixed, I set the insert policy to NoInsert. The typed text is still read as the kind. The test should cover several things. Typing "cf" and Enter sets DiscountKind to CF, shows senior-citizen fields and moves focus to txtSeniorCitizenID, and the item count stays unchanged. A blank kind gives the message and keeps focus on the box. Alt+Down, then Down presses until PW and Enter, only selects PW, and a second Enter applies it.